When nothing is open in the console and nothing is recording, a browser connected to web access does not count as watching the line, so the backend is told nobody is watching. The page can then go stale or idle. Web clients should count as watchers.

Today `updateWatched` tells the backend it is watched only when `m_views.anyOpen()` or `isRecording()` holds. A user following the console from the web page alone counts for nothing, so the backend probably stops doing the live work the page depends on. I want a connected web client to count as well. The watched state should be worked out again whenever the web side's state changes, not only when views or recording do. The simplest way is to add `m_web->clientCount() > 0` to the condition. I would then connect `WebAccess::stateChanged` to `updateWatched`, keeping one place that decides and leaving the backend logic alone.

`m_web` is created near the end of the constructor, and `updateWatched` may run before that, so the condition must check for null. I still need to confirm that `stateChanged` fires when a client joins or leaves, and when `stop()` drops them all. Otherwise the flag would lag. A test should cover this: with no views and no recording, connecting one web client turns watched on, and dropping the last client turns it off.